When a map is created, opened or recovered, the selection and current slot are reset, but session observers are never told. Panels showing the selection or slot stay stale. They should hear of each one that actually changed. They should hear only after the windows have taken in the new map.

Today MapEditing tells its SessionObservers only when its own operations change the selection or slot, through Tell. A document replacement goes through DocumentModel::Replace, and resetting the document resets editor.selection and the map's currentSlot behind MapEditing's back. Nothing relays that. I'll make MapEditing a DocumentObserver and react to DocumentReplaced. A plain observer would be told in registration order, possibly before the windows rebuild their pictures of the new map. So DocumentModel needs a second list that is told after all ordinary observers, and RemoveObserver has to clear both lists. MapEditing registers in its constructor and unregisters in its destructor. Copying must then be deleted, since a copy would hold a registration it never made.

To avoid spurious notices, I'll remember what was last told, updating it inside Tell. I'll compare the selection field by field against that, and the slot likewise. The test should pin down three things: both notices fire in the order selection then slot after a reset that changes both; they come after an ordinary observer has run; and a second identical replace tells nothing.